The UI tests answer modal dialogs in several inconsistent ways. There is a free-standing hook that sometimes takes an extra parent widget, a separate helper for yes/no boxes, and different ways of reading a message box's text. Nothing ties an expected dialog to the test that expects it, so an expected dialog that never appears can go unnoticed or leak into a later test. I want one per-test way to script modal answers that reliably checks those expectations.

Right now the preview fixture calls WhenModal with a callback to script the dialog under test. For the "No more matches found!" box it calls WhenModal again and passes the dialog widget as a second argument, then reads the message through ShownTexts. The hook is global, so nothing scopes a pending expectation to one test. Other test files use their own AnswerModal helper for yes/no answers. I'll give the fixture a TModalAnswers member and route both the outer script and the nested message box through Modal.Expect. Because the object is per test, it can probably check when it is destroyed that every expected dialog actually appeared. It should also pick up whichever modal is active, so the parent-widget argument goes away.

The member is declared before Dialog, so it is destroyed after the dialog. That ordering seems deliberate. Reading text switches to DialogText.

The filter, time-compare, viewer, range-edit and show-text tests need the same move. For the free Open helper in the time-compare tests, the answers object has to be passed in as a parameter.

These tests should keep proving two things. First, the find dialog visits each shown match. Second, the final message still contains the no-more-matches text.